The atomic file's stream buffer copies every write through its internal buffer, even very large blocks. Big writers such as the DNC output pay for that copy. Large blocks should go straight to the file. The bytes must still come out in exactly the order they were written.

Today the atomic file's streambuf collects everything in `space_`. Output gets to the descriptor only through `drain()`, which writes out `pbase()` up to `pptr()` and then resets the put area. A large `write()` therefore goes through the base `xsputn`, which copies it into the buffer piece by piece before each drain. The DNC writer now builds 64 KiB blocks of its own, so this second copy is pure overhead. I plan to override `xsputn`. Counts smaller than `space_.size()` keep the normal path. For anything at least that size, I first drain what is already buffered and then write the caller's bytes directly. To allow this, I'll factor the EINTR-retrying loop out of `drain()` into a `writeAll(at, count)` helper. The error state stays in `error_`, and a failure returns 0.

The ordering is the risk. If pending small writes are not drained before the direct write, they would land after it. The test therefore interleaves small pieces with a 200000-byte block and an exactly-buffer-sized block of 1<<16 bytes. That second block assumes the buffer is that size, which probably needs a look. The test then checks that the committed file matches the concatenation byte for byte.